A message row's vertical layout is worked out twice: once when the list measures a row's height, and again, step by step, when the row is drawn. Each copy carries its own padding numbers, and the reaction chips even re-measure their own height from the text renderer instead of using what was measured. If the two ever disagree, parts draw over each other, rows overlap, and click areas for the message menu or edit box land in the wrong place. Row layout should be defined once, so that measuring and drawing cannot drift apart.

Today `message_row_height` adds up the row from its parts: 14 above the header for the first message of a group or 3 otherwise, then the body, which is the text plus 16 plus the edit height when editing and otherwise the text plus 2 if there is text. After that come the edited line, attachment, reactions and thread, plus 4 at the end. `draw_message_row` walks a running `y` down the row and repeats the same constants: it adds 14 or 3, adds `header_h`, adds `text_h + 2`, and so on. `draw_edit_box` rebuilds its frame from `row.text_h + 16` and returns `frame.y1 + row.edit_h` as the next top. Nothing ties these copies together apart from care.

The reaction row is the worst case. Measurement uses `metrics.reaction_row + 6`, taken from the per-frame `RowMetrics`, but `draw_reaction_row` calls `reaction_row_height(p.text, theme)` again. That is a second text measurement, and only by habit does it match the cached value. The `MessageMenu` hit rectangle also relies on the running `y` landing exactly where the edited line begins.

I want a single function that turns a `MessageRow` into the top of every part: author, body, edit controls, edited line, attachment, reactions, thread. Measurement and drawing would both read from it. Drawing then becomes `top + at.part` for each piece with no running state, and `draw_edit_box` takes the body top and the controls top and stops returning a position. I considered keeping the running `y` and only pulling the constants into shared names. That still leaves two pieces of code that must add in the same order, which is the fragile part. Offsets computed in one place remove that.

To make this work, `MessageRow`, `MeasuredRow`, `ListGeometry`, `RowMetrics` and the metric helpers leave the message list and message row headers and move into a new `row_geometry.hpp`, which both the row drawing code and the row parts include. `message_row_height` goes away from the list source. Its replacement, presumably the end offset of `row_offsets`, still needs a look wherever heights are summed. The row gains a `reaction_chip_h` that the measurer fills from `metrics.reaction_row`, and `reactions_h` comes from a shared `reactions_part_height(metrics)` so the extra 6 lives in one place. `draw_reaction_row` takes the chip height as a parameter. The include of `message_row.hpp` in the parts file goes, since the metric helpers no longer live there.

Edge cases need to come out the same as before. A continuation row has no author line and starts its body at 3. A message with no text, only an attachment, gets no body height. An editing row never has `edited_h`, so the edit controls offset has to fall where the old `frame.y1` did and the edited offset where the old `frame.y1 + edit_h` did. When `edited_h` is zero, `at.edited` must still equal the end of the body, because the menu hit region now stops there. Parts with zero height should give equal consecutive offsets, not skip or double-count the padding.

A test should build rows covering first and continuation, plain, editing, edited, attachment-only, with reactions and with a thread. For each one it should check that the offsets never decrease, that each gap equals the matching part height plus its fixed padding, and that the final extent equals the old formula's total. That pins the refactor to unchanged pixels. One more check should confirm that the measured `reaction_chip_h` equals `metrics.reaction_row`, so chips are drawn at the height that was reserved for them.